Run-time view state such as the selection flag, the cached screen rectangle and the DDE link data is stored today on the document's saved screen-object records. That mixes view-only state into persistent data. It should live with the page instead, while selection, hit-testing and stacking behaviour stay exactly as they are.

Right now fields like selected and screenrect sit on records such as doc.m_textboxes[i] and doc.m_dialgauges[i]. This menus test checks which overlapping object a click hits by reading doc.m_textboxes[0].selected and doc.m_dialgauges[0].selected. Once those fields move off the records into a per-page store of run-time states, kept beside the records by index and reached through page.m_runstates.At(kind, index), those reads no longer compile. So the test has to ask the page for the selection.

The stacknum check stays on doc.m_dialgauges[0], because stacking order is saved data and belongs on the record. The test should still show that clicking the corner first selects the text box in front, and that after ID_EDIT_SEND_TO_BACK the same click selects the dial, with the dial's stacknum at 1. Other test files need the same rewrite. The edit-command tests should also check that these states follow their records through delete and paste.